When a skill download is interrupted by a signal, its hidden staging directory beside the target is left behind. Later runs never remove these leftovers, so ".brv-skill-" directories pile up next to installed skills. The same gap exists in other places that stage work in private temporary directories, such as worker source recovery and production dependency installs. These directories should be removed when a signal ends the run, not only on normal scope exit. A new skill download should also sweep up staging directories that earlier, vanished downloads left in the same parent.

Today the skill install code has its own `StagingDirectory` class. `create` builds "<parent>/.brv-skill-XXXXXX" through a local `make_unique_directory` helper that wraps `mkdtemp`, and the destructor removes the directory recursively. That only runs on ordinary unwinding. If a signal kills the process mid-download, nothing runs and the directory stays. Worker source recovery has a near-identical private class with a ".tmp" prefix. `ProductionDependencyDir` carries its own move and destructor logic too. Three copies of the same idea, none of which survives a signal.

Rather than teach each copy about signals, I want one shared owner: a `platform::TempDirectory` that registers its path for signal-time cleanup, plus `platform::make_unique_directory` and a sweep of stale directories by prefix. I probably have to write these, since all three call sites would depend on them. Then `StagingDirectory` becomes an alias for the platform type. A free `create_staging_directory` sweeps stale ".brv-skill-" directories in the parent and then creates a new one. The sweep must distinguish directories whose download is gone from ones a concurrent download still owns. The wording "downloads which are gone" implies liveness detection, and that belongs in the platform code. One prefix subtlety: the backup prefix ".brv-skill-backup-" also starts with ".brv-skill-". The sweep should not eat backups that hold a user's preserved previous copy, so it needs a look. The error type changes to `platform::SystemError`. The backup path converts its `code` back into a `std::error_code`, and download's run uses `staging.error().source()`.

The install flow needs care. Currently it calls `staging.release()` before the rename and, on failure, calls `remove_quietly(staged)` itself. That leaves a window where an interruption loses track of the directory. Instead I keep ownership and take only `staging.path()` for the rename. I release only after a successful move, since by then the path is the installed skill and must not be removed. On failure the `staging` object still owns the directory and removes it when it goes out of scope, so the explicit removal goes away.

Worker recovery gets a small `create_recovery_staging` wrapper that maps the error into `io_errno` with the same message. `ProductionDependencyDir` just holds a `TempDirectory` member, and its special members default. Tests should pin down several things. The staging name keeps the ".brv-skill-" prefix plus six characters. A failed rename leaves no staging directory while the backup is preserved. A successful install leaves the target intact after the staging object is destroyed. A stale staging directory in the parent is cleared on the next create.